Some GIF files play at the wrong speed: frames whose delay the file does give come out with no delay at all. One case is files where a block sits between a frame's timing block and its image, as ImageMagick writes them. Playback also stutters on larger or scaled-down animations, because every frame is drawn from scratch. Frames that GDI+ reports with a zero delay should get the delay the file actually gives, without rereading every file. Drawing a frame should cost little, and a reduced frame should still look smooth.

Today `ReadDelayTable` takes the frame-delay property from GDI+ and stores it as it comes. When the decoder misses a frame's delay, as it seems to when an application extension follows the graphic control extension, that entry is zero. The timer then treats the frame as having no delay, and the animation runs too fast or unevenly. The file's own blocks still hold the right value, so the fix is to read them and patch the table GDI+ returned.

Parsing the file on every load would cost a second read each time, even though nearly all files decode correctly. So I add a `RepairDelayTable` step right after the table is stored. It scans the first entries, up to the smaller of `item->length / 4` and `frameCount_`, for a zero. Only when it finds one does it call `GifFileFrameDelays(path_)` and hand the result to `RepairDelays`, together with the entry count and frame count. Passing both counts lets the repair code cope with a table that is shorter or longer than the frame count. I must not index past either.

`DrawFitted` currently builds a compatible bitmap, a memory DC and a GDI+ Graphics for every draw. Then it calls `GdipDrawImageRectI` and blits the result. That is a lot of allocation per frame, and the scaling is left to GDI+. I keep the approach of composing off screen and copying once, but the resources become members that live across draws: `backBuffer_`, `reduction_` and `converted_`. They are `mutable` because `DrawFitted` is const. The brush is still painted by `FillRect`, so any brush kind works. The frame's pixels are read through `LockedPixels`. At natural size they are copied one for one; otherwise they are area-averaged onto the target. `converted_` stays alive so that a frame in a non-32-bit format does not allocate on every change. `FittedRect` can produce an empty rectangle inside a non-empty box, so the frame step is skipped then and only the background is shown.

This goes with the timing work elsewhere in the window. There the timer is armed before decoding and drawing, lateness is taken off the next interval, and `PrekreslitObrazek` replaces a full-window redraw. The test builder gains an ImageMagick application block placed after the control block, so the decoder's loss can be reproduced.

Tests should check several things. A GIF with an application block after each control block reports the delays the file gives. A file whose delays are all non-zero keeps its table as decoded. A frame drawn at natural size matches its source pixels exactly, and a reduced one shows the averaged colours over the brush. Drawing into a box too small for the fitted image leaves only the background. For timing, the first interval equals the frame delay, and later ones do not exceed it.